The dictionary window and the translator each build their button strip by hand. Each one keeps a table of button designs with its own left, width, image and hint. Each one creates the buttons one call at a time, wires the direction flag separately, and adds the speaker button on its own. The two windows also repeat the direction button's width and hint. I want the strip to be one reusable piece that both windows share, with each window naming only its own buttons and positions.

Today WindowParts.h holds the whole strip machinery: StripButtonDesign (left, width, image, hint, caption), kStripButtonTop and kStripButtonHeight, addStripButton and flagOf. WindowParts includes Direction.h, Ex3DButton.h and Icons.h only for these. Each window makes a bare QWidget as its strip. The direction button is just another design row, with a width of 34 and the hint "Změna směru překladu", and that row is written in both windows. A shared file of fonts and focus frames is the wrong home for a strip. Strip knowledge is spread across it and the two windows.

I'll move the strip into its own ButtonStrip unit. The ButtonStrip widget is named and sized to its parent's width, and it has addDirectionButton, showDirection and addSpeakerButton. addStripButton and flagOf move beside it, so WindowParts drops them along with the Direction.h include and the forward declarations of ImageList and TEx3DButton. Its header comment becomes fonts, focus frame, hints, front and busy cursor. StripButtonDesign gains an object name and puts width last with a square default, so most rows shrink. The width default probably needs a look in the translator, whose Překlad button was 21 wide. The dictionary window's translator button still needs its caption and width set. In both windows the direction button keeps its left: 79 in the dictionary window and 126 in the translator. A test should pin down button geometry at top 1, each button's object name, the accessible name falling back to the caption when there is no hint, and showDirection picking the right flag.